Offsetting and closing loops of line and arc sections has several weak spots. Finding which sections cross costs a comparison of every pair, which gets slow on loops with many sections. The signed area of loops with arcs can drift because the arc term is not computed from the same end points as the chord term. Gaps between arcs are sometimes closed at an intersection that lies inside a span instead of past its end. Handing arcs to the kernel loop can fail or reshape valid arcs. The goal is results that are faster, consistent and faithful to the sections.

Right now Crossings runs a double loop over every i < j, checks BoxesMeet, and only then does the real intersection work. That makes it quadratic in the number of sections even when almost no boxes overlap. I want a sweep along x instead. I sort indices by each section's box[0] and, for each one, walk forward only while the next left side is at most this box's right side, box[2], plus jtol. BoxesMeet still runs as the full test, so the sweep only prunes pairs. The neighbour logic (afterI, beforeI) relies on i < j, so I normalise each pair with min and max. The order is a thread_local vector of uint32_t, so repeated calls don't allocate, and the loop stays under four billion sections. One thing I still need to check: callers now receive pairs in a different order than before, so anything that depends on that order or stops early needs a look.

In Area2, each arc adds a segment term r²(w − sin w), signed by ccw. The chord term uses the real end points s and e, but sin w comes from a recomputed angle. If r, c and the end points disagree slightly, the two terms stop matching. The cross product of the end radii (s − c) × (e − c) equals r² sin w with the sign of the turn already built in. So I write the term as turn·r²·w minus that cross product. It is the same value mathematically, but now it is tied to the same points the chord uses.

Reverse and Part currently call Finish, which probably recomputes everything, box included. Reversing an arc leaves its box unchanged. A part of a section lies inside the whole, so the whole's box is still a valid, if loose, bound for the part. Both places only need the span redone, so Respan is enough. I note on Part that its box is the whole's. That looseness is acceptable because boxes only filter pairs before exact tests. It does mean the sweep may visit a few extra pairs.

In Join, an overlap (f < 0) already rejects points whose ArcPseudo lies beyond an arc's span. The gap case (f > 0) has no such guard. The along() test alone can accept an intersection that sits inside S or N, which is the wrong circle crossing. I add the mirror check: for a gap, reject points whose pseudo-angle is inside the span, using the same 1e-9 relative margin. A test should build two arcs with a gap whose circles cross twice and check that the join uses the crossing past the end of S.

KernelLoop currently goes through CreateCSE from centre, start and end. That can fail, or can read a nearly full or nearly empty sweep differently from what ArcAngleTo computed. I set the CGeArc fields directly instead: centre, radius, start vector and signed sweep from w. Arcs with radius or sweep under 1e-6 are skipped. I write those tests negated so NaN is treated as degenerate too. If the skipped arc's length r·w exceeds 1e-5, the loop fails as before.

Tests should pin down a few things. Crossings on a loop of many separated sections must give the same set of pairs as the all-pairs version. Area2 must give the same area for a loop and its reverse with the sign flipped, and a known value for a circle built from arcs. KernelLoop must keep an arc with a sweep close to 2π.